The file save, load and CRC helpers live under a header named data/APP_File.h with APP_-prefixed names. That puts them under the app layer's naming even though they are plain data-level file I/O. The same mismatch shows in other modules. This file, which saves stamper configurations and PCode files, should use the file-I/O module under its proper name. Behaviour, messages and return handling must stay unchanged.

This file saves two kinds of output. In _Save, it builds a STAMPER_FILE through pfBuild and writes it to acPath. Then, if requested, it saves the PCodes and logs the CRC32 of the data. In STAMPER_SavePCodes, each non-empty blob is written as a ".pex" file beside the configuration. Both writes go through APP_SaveFile from data/APP_File.h. The helpers are being moved under data/FILEIO.h with a FILEIO_ prefix. The sibling stamper files are doing the same, along with the data-file opener, which now uses FILEIO_CalcFileCRC. So this file has to follow, or it stops compiling once the old header is gone.

I keep the change purely mechanical: swap the include and call FILEIO_SaveFile at the two sites with the same arguments. The call sites check the result as before, r == 0 in _Save and < 0 in the PCode loop, so FILEIO_SaveFile has to return the same values as the old function. That still needs a check. I would rather not add a compatibility alias, because then two names would linger for the same thing. A build of all users is the main test. Beyond that, a save round-trip should confirm that the config bytes, the logged CRC and the written .pex files stay unchanged.